The options menu test only steps the sound volume down once, from its default to 90. It never pushes sound past its lower or upper limit, so nothing shows that sound stops at 0 and at 100 the way music does. Sound should behave like music: extra left presses at 0 leave it at 0, and extra right presses at 100 leave it at 100, with the displayed value matching. Players hold these keys down, so the value must never wrap or go out of range. The test should check both ends.

LeftAndRightStepEachOptionWithinItsValues walks a table of steps. Each step selects an option, presses left or right a given number of times, and checks the displayed text. Music is covered well. One right press keeps it at "100", three left presses bring it to "70", and twenty more left presses stop it at "0". So each press moves the volume by ten, and music stops at both ends. Sound gets one step only: one left press shows "90". Its lower limit is never reached, and its upper limit is never checked either.

Whatever moves the sound value could be a separate path from the one for music, so I don't want to assume it clamps the same way. I still need to look at the menu code and see whether both volumes go through one shared stepping routine. If they do, these checks cost almost nothing. If they don't, they are the only thing catching a sound value that drops below zero, wraps around, or goes past 100. If the sound path does not clamp, the fix goes there, and this test is what pins it down.

I add two sound steps right after the existing "90" step. First, twenty left presses must show "0". From 90 that is far more presses than needed, so the lower clamp is exercised many times over. Then twenty right presses from 0 must show "100", which does the same for the upper clamp. Putting them before the later MUSIC step with zero presses is useful, because that step reads "0" again. It shows that changing sound left music untouched. I leave the rest of the order alone, since later steps depend on the state built by earlier ones.

The table is hand-aligned into columns. Inserting entries breaks that alignment, so I reflow it to two entries per line instead of re-padding. Each entry keeps the same four fields (option, key, times, shown text), so the loop over steps stays the same. What the test should pin down is exact: sound reads "0" after pressing left well past the bottom, reads "100" after pressing right well past the top, and music keeps its own value.